Two problems in the mission parser. A script is read whole into memory before scanning starts, and a file whose read breaks off partway is rejected with nothing parsed. We want scripts of any size to be scanned as they are read, so that memory does not grow with the file. Results and error reports must match the in-memory path exactly, including for CR LF files. A failed read should still report "input in flex scanner failed", but the model should keep whatever was parsed before the failure. Separately, asking for the force and team of an actor must return the records that actually hold that actor, even when several forces or teams share a name.

Today ParseMissionFile opens the file and asks for its size. It allocates a buffer one byte larger and loops on fread, doubling the buffer whenever the file turns out bigger than expected. It then passes the buffer to ParseOwnedBuffer, which NUL-terminates it. ParseMissionBuffer copies the caller's bytes into its own NUL-terminated buffer as well. The scanner is built on that terminated buffer, and its tokens point into it. So every parse holds the full script in memory, and any file larger than expected is copied again on each doubling. A read error is noticed only after the loop ends, through ferror. At that point it writes "input in flex scanner failed" and returns kParseProblem before the parser has seen a single byte.

I want the scanner to pull bytes as it needs them. I'll add an abstract source with one Read call that returns a byte count, 0 at the end, or -1 on failure. The scanner keeps a window of chunks read from that source, and tokens keep pointing into bytes held in memory. The header will need a deque and vectors for this. A file-backed source wraps fread, and ParseMissionFile shrinks to building that source and handing it to a shared ParseSource, which keeps the existing bad_alloc handling. The in-memory path can stay a plain view over the caller's bytes. I considered keeping the whole-file read and only removing the extra copy. That still ties memory to file size, though, and it still cannot parse the part that was read before a failure.

The hard cases all sit at chunk boundaries. A token, a keyword, a number or an escaped string can be split across two reads. A CR can arrive in one read and its LF in the next, and the CR must be dropped only when an LF follows it. A single token or comment can be far longer than the read window, so the window has to grow or chain chunks for as long as a token is open. Line counting has to stay exact across all of this. A failed read needs its own token kind, kReadError, so the parser can stop and report the read failure instead of a syntax error.

To test it, I'll build a CR LF script several times larger than any window. It will have a 300000-character annotation containing one space and a continued string, 4000 locations (within the parser's stack bound), and a trailing 200000-star comment. The plan refers to an undeclared l4000. The same text is parsed from a temporary file and from memory. Both must produce the same SyntaxReport at the line computed from the text, and both must give identical annotation, location and plan contents. A second test uses a source that fails halfway through a 3000-location script. It checks that Run returns false, that the only error output is the read-failure message, and that the model holds more than 1000 but fewer than 3000 locations. Scanner tests should also compare the whole-buffer scan against windowed scans using reads of 1, 2 and 3 bytes, plus a 70-byte window fed in 5-byte pieces.

ForceAndTeamOf needs a test of its own. Forces and teams can share names, both inside one script and across a second parse into the same model, which adds another "blue"/"alpha" pair. The answer probably still depends on names somewhere, and I need to check that. The test will walk m.forces to find the force that really holds each actor. It then compares the returned force name's data pointer with that holder's name, so an equal-named string elsewhere does not count as a match.

Renaming actor 3 to "x" must leave it in "charlie". FindActor("x") must still return actor 0, whose force is "red". An actor that belongs to no force, and a null pointer, must both give null names.